Entries that this test parks because they did not get the freed number are named only by the loop index. If both the file and the folder passes park into the same place, their names can clash. Parked names should stay distinct so each pass runs cleanly.

Today, when a later entry comes back with an inode that differs from `first.inode`, the test moves it into `dir / "parked"` under `std::to_string(i)` and tries again. The name depends only on `i`, but `as_folder` is in scope here, so the same loop probably runs once for files and once for folders. If both passes park into the same directory, the second pass reuses names the first already took. Renaming a folder onto a parked file, or onto a non-empty parked folder, would make `fs::rename` throw. Renaming a file onto a parked file would replace it and release that entry's number. That released number is exactly what parking is meant to keep out of circulation, so it could skew which number the next entry is handed.

I could give each kind its own parked directory or keep a counter across both passes. Putting the kind into the name with `fmt::format("{}-{}", …)` is the smallest fix and keeps one parked directory. It means including `fmt/format.h`. A test run should show both kinds looping without a rename error, and every parked entry should keep its own name.